Several test fixtures for the main window each wrap the shared test window's helpers in their own one-line forwarders: clicking a listed file, reading the note positions, clicking the score, stepping or playing playback through a position. The forwarders do nothing but call the window object, and the same ones are copied across fixtures. This makes readers look up whether a fixture's helper does anything extra, and it must be kept in step with the window's helpers. The tests should call the shared window's helpers directly, with every test checking the same behaviour as before.

Right now the file-commands fixture declares two thin members, clickListed(fileName) and positions(), and both only call w.clickListed and w.positions on the fixture's Window w. The window-history fixture has four more of the same kind: leftClick calls w.click, plus positions, clickListed and playThrough. The keyboard fixture has playThrough, and the playback fixture has step, which calls w.playbackStep, along with playThrough. No forwarder adds a check, a default or any state. Each one is just a second name for a method the window already has.

The cost is small but it builds up. When a reader sees clickListed("song.txt") inside a test, they cannot tell whether the fixture does more before opening the file, so they have to scroll up and check. leftClick and step are worse because they rename the underlying call, so the fixture's name no longer matches the window's vocabulary. The same wrappers are copied into several fixtures too, so a change to a window helper's signature means editing each copy.

I could also move the forwarders into a common base fixture, which would remove the duplication. That would still keep the extra layer of names and still hide where the behaviour really lives. Each fixture already holds the window as the member w, and tests already reach into w.ui, w.song, w.folder and w.canvas directly. Writing w.clickListed and w.positions fits that style and needs no new shared code. So I will delete the forwarders and write the calls against w.

The edits are mechanical, but I need to catch every call site in each file. In the file-commands tests that means all the clickListed and positions uses: the open, unreadable-file, merge, MIDI, ask-before-opening, drop, picture-drop, New, overwrite, cancelled-save, out-of-order-notes and export-fault tests. The history tests change leftClick to w.click, including the calls inside the lambdas of the edit table, where w is reached through this, which [&] captures, and so still resolves. The keyboard and playback tests change playThrough to w.playThrough, and step() to w.playbackStep(), inside the for loop and the while loop condition. The while loop depends on playbackStep's return value to stop, so I will keep the call in the condition exactly as it is. positions() was const in the fixtures, and it is only called from non-const test bodies, so calling w.positions() directly is fine. I will leave the fixture helpers that do real work alone: editedSong, writeSong, start, captions and f().

There are a few edge cases. The fixture helpers are members, so a stray free function with the same name could make a leftover unqualified call still compile. To rule that out I will search each file afterwards for the bare names. Helper names in other fixtures that I have not checked may need the same cleanup, and that still needs a look across the test directory.

This is a refactor of tests only, so it needs no new test. What I must make sure of is that every existing assertion stays the same: the same expected position vectors, messages, questions, captions and playback cursor values, with only the call path changed. A build followed by the full suite passing unchanged is the check.